The simulation header declares its types and aliases, such as InterruptCheck and the simulator class with its RNG and event queue, in the global namespace. Embedders get generic names like InterruptCheck leaking into their code and risk collisions. Everything here should live under the project's own namespace.

Right now this header opens with its includes (Mt19937, the transition model) and then declares InterruptCheck and the simulator class, which holds nStates, rng, componentStates, toState, failedMembers, completed, queue, the current time and the check counter. All of it sits at global scope. A name as common as InterruptCheck could clash with another library in the same translation unit, so I want everything the header declares placed under tavoq. I open the namespace after the last include and close it at the end of the file. Wrapping the includes too would wrongly nest the standard library and the other simulation headers. While I'm in here I'll realign the trailing comment on toState with its neighbours.

This probably isn't a one-file job. The matching source file, the bindings, and any headers such as mt19937.hpp and transition_model.hpp whose types this one uses unqualified need a look, so that names still resolve and the definitions land in the same namespace. The main check is a clean build of the bindings and the existing tests. A test should also confirm that the public types are reachable only as tavoq:: names.